Callers can only prove themselves with the server's single token or its session cookie. When the server has a token, any other X-Trd-Token gets a 403. When it has none, the header is ignored and the caller stays anonymous. We want each user to have their own token, and we want to know who is calling so that methods can be limited by role. A token that belongs to nobody, or to a disabled user, should get a clear 403.

In Admit, when the server has a token (probably what guards the block around by_header and by_cookie), a request gets Access::Denied unless the header matches credentials.token or the session cookie matches credentials.session. Any other text in the header is treated the same as no header. When the server has no token, access stays Granted whatever the header says. Admit cannot decide whether a text is a user's token, because the users live in storage and checking one is slow. So I give it a third outcome, Access::Unverified, for a non-empty header that is not the server's token, in both cases. The front then asks the service on a worker before it reads the body. I also add a 403 Refusal named Unauthorized so the front can report a token that is nobody's or a disabled user's.

The open routes (Page, Style, Login, Logout) know only the server's token and cookie, so Unverified must not leak into them. There it becomes Granted when the server has no token and Denied otherwise. Since Denied is still allowed through on open routes, they behave as before. An empty header still gives Denied or Granted exactly as today, and a valid cookie with a stray header stays Granted. Tests should cover these cases. The header, call dispatch, and the method table need their matching updates.